The Terminal class exposes much of its internal state as plain public members: the active, normal and alternate buffers, the current attribute, the charset, origin and reverse-wraparound modes, the colour tables, the title, application-cursor and line-feed modes, and the C1 send setting. Any caller can overwrite these and skip the bookkeeping the terminal does when it changes them itself. I want this state readable through accessor calls such as `buffer()`, `normalBuffer()`, `altBuffer()` and `ansiColors()`, but not assignable from outside. The cursor tests and the other terminal tests should keep checking exactly what they check now.

Today the tests reach straight into Terminal: `*terminal.buffer` to get the active screen, `terminal.normalBuffer.get()` and `terminal.altBuffer.get()` on what are evidently owning smart pointers, and direct reads of `charset`, `curAttr`, `originMode`, `reverseWraparound`, `ansiColors`, `installedColors`, `terminalTitle`, `applicationCursor` and `lineFeedMode`. Some tests also write through these members. One sets `cc.send8bit = true` to get 8-bit replies. Another assigns `ansiColors[1]` a colour. Inside Terminal, code such as `moveCursorTo` and `moveCursorLeft` reads `buffer`, `originMode` and `cols` as bare members.

Leaving this state public means nothing stops an outside write from breaking what the terminal keeps consistent: palette rebuilds and change notices, dirty-row marking, and agreement between the terminal's flags and each buffer's modes. The fix is to rename the storage with a trailing underscore (`buffer_`, `originMode_`, `cols_` and the rest) and add same-named const accessors. The members this file now reads through accessors, and the palette, title, application-cursor and line-feed state in the other test files, become private.

I could have given the tests a friend declaration or a test-only hook that keeps the writes working. I prefer to have the tests drive the terminal the way a host does. Where a test wrote a member only to set up a state that has a real sequence, I feed that sequence instead. ESC space G (S8C1T) replaces the `cc.send8bit` write, and an OSC 4 palette set replaces the `ansiColors[1]` write. That also exercises the real path.

Where no sequence can produce the setup, the write has to stay possible. The `apply` helper places the cursor above the region in origin mode, or past the last column. `RestoreClampsASavedPositionToTheScreen` sets `savedX` and `savedY` to 40 to test the clamp. Both go through the buffer, so `buffer()` has to return a mutable `Buffer*` to whichever buffer is active, not a const reference. The buffer's own setters and fields stay the guarded surface. `normalBuffer()` and `altBuffer()` also return raw pointers, which drops the `.get()` calls and lets the brace-initialized loops over both buffers take them directly. `ansiColors()` and `installedColors()` return something that compares to a `std::vector<Color>` and supports indexing and `size()`, so a const reference to the vector fits.

Inside Terminal, every method that touched the old names needs the underscore form. That covers the cursor-movement and CSI handlers such as `cmdCursorUp`, `cmdCursorDown`, `moveCursorRight` and the `dropPendingWrap(b, cols_)` call sites, and presumably many more across the other Terminal source files. I still need to check those and any non-test callers, such as a view or the testing helper `printedState`, for reads of the old members.

The tests mostly need a mechanical rename, and their expected values stay the same. They should still pin down these behaviours:
- Margins: refused DECSTBM and DECSLRM values leave the margins alone but home the cursor, and bottom 0 or 99 maps to the last row.
- Save and restore: DECSC and DECRC bring back the attribute, the charset (`charset().has_value()`), the origin and reverse-wraparound modes, and wraparound in the terminal and both buffers.
- Tab stops: `tabStops.size()` is still 20 after TBC 3.
- Mode reports: `$p` in 8-bit form comes out the same now that it is reached through S8C1T rather than a flag write.